When the print preview window is switched to max view, the Exit and Begin/Restore buttons, the status line and the preview itself can land partly or wholly outside the window. This is worst for a maximised preview inside the main window and for a top-level preview that is not at the screen's top-left corner: the buttons drop below the lower edge and the preview runs past them. Max view should keep every control inside the visible window, with the preview ending above the buttons, wherever the window sits and whatever frame and caption it has.

In max view, vqPrintLayout reads the window's outer Height and Width, and also its Top and Left. It places cmdExit and cmdBegin at L + W - e across and T + H - d down. It moves the preview control to L + 50, T + 300 with a size of W - 100 by H - previewLess. The child controls, though, are positioned in the window's client area. So adding the window's own place in its container shifts everything right and down by however far the window is from its container's corner. Using the outer size also overshoots by the frame and caption. A maximised child of the main window shows the problem even at the corner, because its caption sits outside it. The existing test hides this because its window sits at its container's origin, where T and L are probably zero, and its expectations repeat the same arithmetic.

The fix is to measure max view from the client area's bottom-right corner. I take innerH and innerW from window.ScaleHeight() and window.ScaleWidth(), drop T and L, and place the buttons at innerW - e and innerH - d. The preview goes at 50, 300 with size innerW - 100 by innerH - previewLess. One alternative would be to keep the outer numbers and subtract a frame thickness worked out from the difference between outer and client sizes. But the form already reports its client size directly, and that is the space the controls live in, so deriving it again would only add room for error. I put a short comment where innerH and innerW are read, since the reason for not using the outer size is easy to lose.

Some things I keep as they are. The minimised guard (H > 400 && W >= 100) and the W > 3000 test that decides whether the preview is shown still use the outer size. Those are thresholds, not positions. The spacing choice between 540/1000 and 900/1400 stays, and so does normal view, whose test still expects cmdExit at H - 1100. lblProcess only takes its top from cmdBegin here, and the test still expects its left at 285. One edge case is a window barely past the thresholds: innerH - previewLess could get small or even negative. The thresholds test the outer size, not the client area, so this probably needs a look. For the sizes the tests use it is fine.

The existing test needs its expectations rewritten in client terms. It should read innerH and innerW from ScaleHeight and ScaleWidth, expect cmdExit at innerH - 540 and innerW - e, and expect the preview at 50, 300 sized innerW - 100 by innerH - 1000. The spacing variant should expect innerH - 900 and innerH - 1400. The normal-view check against the outer H stays. T and L are no longer needed there.

I also want a test that would have failed before and that does not just repeat the formula. It should make an MDIForm, show a PreviewWindow as an MDI child, assert it got a subwindow, and maximise it. It should also show a top-level PreviewWindow moved well away from the corner, to 2400, 1800. For each window, with spacing off for the child and on for the top-level one, it runs max view and checks that cmdExit, cmdBegin, lblProcess and VSPrinter all lie within the window's rect(). It also checks that the preview's bottom is above cmdExit's top. It should use SCOPED_TRACE and name the offending control, so a failure is easy to read. The test needs the MdiForm header.

Nearby work follows the same idea of not treating client-area numbers as screen positions. The folder picker no longer gets moved to a position worked out from lngMAINWidth and lngMAINHeight; it opens over its owner instead. Those changes stand on their own, and this layout fix does not depend on them.